When the serial line to the drive slips by a byte during spare reads, every spare value handed over since the last proof is thrown away. The recorder then cuts the round short into a gap, even when the drive's proven reply bytes show that only the latest reply can be off. On a noisy line this loses whole rounds for one surplus byte. The wanted behaviour is that such a fault costs only the one suspect value and a retry, so rounds stay whole and no wrong value is ever recorded.

Today spareOutOfStep sets spareLimit_ to half of spareSinceFault_ but at least 1, clears the counter, and then, if anything is unproven, zeroes spareUnproven_ and calls spareShifted. That drops everything since the last proof. It is needed when we cannot tell where the shift began. But once the frame has proven bytes and has not been reopened (frame_.guards()), every reply is checked by its first bytes. So a shift shows at the first reply it reaches, and only the value before it can have been read off. In that case I drop just one value: decrement spareUnproven_ and tell the reader through a new spareLastShifted hook. Its default falls back to spareShifted, so readers that cannot drop a single value still behave as before. The Recorder overrides it to step back one tag and retry, reopening the last held round if that value completed it.

The same fault is often reported twice, for example when the rest of the reply turns up at the quiet wait. A flag, spareLastDropped_, makes sure the second report drops nothing more. It is set when a value is dropped, cleared when a new spare value is handed over, and reset in clearLinkState. The limit needs care too. A repeated report with spareSinceFault_ at zero must not shrink spareLimit_ to 1, so I only touch the limit when values came in between, and I clamp it to SpareReadsPerProofMax. Tests should check that a surplus byte or spoilt reply costs a retry, not a gap, that no wrong value appears, and that a round whose retries run out still becomes a gap while the recording goes on.